When a calculation or dialog saves, the table files are written on their own unless a batch is passed by hand. They can land even when the rest of that save is refused. Table files written during a save should join that save, so the save writes all of its files or none.

Today writeReporting adds the file to a batch only when the caller passes one. Otherwise it writes the file at once. Callers deep inside a save, such as SaveStateTables reached from a dialog's OK, have no batch to hand, so their files escape the save. The checkSaveVac and checkSettingsSaves style of pre-checks tried to cover for this by checking the writes early, writing nothing. Threading a batch pointer through every caller is noisy. Instead, when no batch is given, I fall back to legacy::SaveBatch::current(), the batch a save's transaction is building, as SaveVac now does.

The old name hid what the function is for, so it becomes writeTableFile. The header comments of SaveStateTables and its siblings must point at the new name. I need to check that the comment's promise holds: a failing file is reported only after the rest is written. Tests should pin three cases: a table file written inside a transaction is dropped when the save is refused; outside a transaction it is still written directly; and RefuseTheSave still throws from the commit rather than being reported.